Preparing a document for save reads every formula result as soon as the formula cells are found. Reading makes the engine compute every result it has marked to compute. For an .xls whose stored results are already expected, that work is wasted and probably done twice. Results should be read only where they are needed.

Right now `formulasOf` calls `read` on each window as it builds it. `expectAsLoaded` then copies whatever the window holds, and `restore` starts with `readAgain`. So the engine computes all pending results before we even know whether the .xls stored them. I want `formulasOf` to only locate windows. Reading moves to an explicit `readResults`, which `prepareForSave` calls where it matters. For a BIFF file with stored results, nothing gets read before `recordResultKinds`, because what the load computed would just be computed again. Without stored results, the code reads and then expects as loaded.

Since a window may now be unread, `expectAsLoaded` must leave expectations empty when `values` has no elements. `restore` drops its leading read, and its callers must read first. `errorFormulas` should also skip cells whose expected kind is already `Error`. Those are errors the source had, not ones caused by a badly built name. Tests should pin down that stored-result .xls files keep their results and that source errors don't trigger name rebuilding.